Two things about the serial port listing and its errors look wrong to a technician on Linux. First, the ports are listed in string order, so COM5 lands between COM34 and COM65. The list should read in numeric order (COM1, COM3, COM5, COM33, COM34, COM65), in both the text and the JSON output. Second, failures are reported as "(win error code: 2)", which means nothing on this system. Each error should instead carry the symbolic errno name and its usual description, for example "(ENOENT, No such file or directory)", so the cause can be read at a glance.

Today `ports` prints COM5 after COM34 and before COM65, in the text listing and in the JSON array alike. That order is what a plain string comparison of the port names gives, so the sort probably compares the names as text. A technician counts ports by number, so "COM5" should come before "COM33". I want to order on the numeric part of the name. Padding the names or renumbering them would change what the user sees. Names without a plain COM number probably still need a fallback ordering; I have to look at what the listing can actually hold. The text test and the JSON test should both pin the sequence COM1, COM3, COM5, COM33, COM34, COM65. Both outputs must move together, since the JSON entries keep the same keys and come in the same order.

The second problem is the error suffix. The serial layer's messages end in "(win error code: 2)". That is a Windows-style number and says nothing on Linux. I want the errno's symbolic name and its strerror text, such as "(ENOENT, No such file or directory)" or "(EBUSY, Device or resource busy)". The message text in front should stay as it is: "Registry error" stays when sysfs cannot be read, and "Unable to open com port" stays for open failures.

There is one edge case. When an rfc2217 or TCP URL fails to resolve, the code is a resolver code, not an errno. It has to come out as "EAI_NONAME, Name or service not known", so a failed lookup must not read as a missing file. The place that formats these codes probably needs to know which kind of code it holds. Every test that spells out the old suffix has to change with it: the ports test, the command tests, and the end-to-end monitoring-plugin output.